The provision log reports splash figures that disagree with what info and splash upload show. It gives the raw maximum and a stored count that is 3 bytes short of the image. The splash-fits rule also differs between the provisioner and the hex writer. The log should give the budget and the image's real byte count, and every path should apply one rule: an image must be smaller than the budget.

Today the module record keeps splashMaximum, which is the raw MaxStxSize, and splashStored, which is the raw StxSize. Both are uint16_t, and the log writes them as splash_max and splash_stored. The stored figure leaves out the 3 extra bytes the image carries, so the test expects splash.size() - 3. The Check step adds the 3 by hand in two places. Splash compares against the budget inline. The hex write window ends at the budget itself, so an image of exactly 960 bytes can slip through there while the splash step refuses it.

I'll put the conversion and the fits rule in MemoryLayout and use them in two places: the worker and the hex window. That is better than patching each place with its own "+3" or ">=". The record will hold the budget from SplashBudget and the stored image bytes. The log key becomes splash_budget. The tests should pin the budget at 960 and splashStored at splash.size(). They should also check that a 959-byte image is written and a 960-byte image is refused.